Converting a large SAMI file to SRT can run out of memory. Each class's SRT output is built in full in memory before it is saved, on top of the pooled caption text already held for every class. A big document, or one class with a great many captions, can fail with nothing written. The ASS-to-SRT path has the same weakness. I want the SRT files to be written as they are produced, so that peak memory no longer grows with the size of each output. The resulting files must stay byte-for-byte the same, and the function must still report failure when a save fails.

Right now `ConvertSamiToSrt` walks the captions into a shared pool. Each class then gets a `CCaptionList` over that pool, and the loop reuses a single `std::u16string srt` for every class. For each class it clears that string and calls `AppendSrtText`. That call sorts the list, reserves the summed caption lengths plus 48 units per entry, and appends every cue. Only after that does `CTextBuffer::SaveText` write the whole string. So the peak is the pool plus the complete SRT text of the largest class. The pool itself is also reserved at the full input length with a plain `reserve`.

I'll give `AppendSrtText` an optional `CTextFileStream*`, defaulting to null. Callers such as `BuildSrtText` then keep their current behaviour, including the up-front reserve. When a stream is given, `out` is the stream's pending text. The function skips the reserve, since that would bring back the very allocation I'm removing, and it calls `Flush()` after each cue. The cue-formatting code stays exactly as it is.

I considered keeping the in-memory string and only freeing it sooner. That still caps memory at a whole class's output, so it doesn't solve the problem. Flushing per cue limits what's held to roughly one cue.

In the loop, each class opens its own stream on `ClassOutputPath`. The entries vector is still released before `Commit()`. A false result from `Commit()` sets `bSaved` to false, so the -1 return is preserved. The pool reservation moves to the `ReserveLarge` helper, which fits the comment that reserved pages never written cost nothing. What `Commit` does when a write fails partway through, and whether a partial file can be left behind, still needs a look.

The ASS converter gets the same treatment. Cues are written as they are made because colour tags can make the output far longer than the script.

Tests should check several things:
- Multi-class SAMI output is identical to what `BuildSrtText` produces, including the CR line ends and the blank line after each cue.
- A class with no captions still yields its file.
- A write failure on one class makes the whole call return -1 while the other classes are still attempted.
- A large input converts without holding the full output in memory.